The WebSocket server can be made to hold far more memory and far more descriptors than it should. Each connection's backlog is bounded, but nothing bounds all connections together: several clients that each send a never-finished message can pile up unbounded data. Accepted connections that never finish their TLS and HTTP upgrade also accumulate without a cap. A peer of another user is only refused at the HTTP handshake, after TLS work is already done. Consumers cannot see which browser origin a request came from, and origin text from outside is printed to the console and log unfiltered.

Today the peer check runs as filterPeer(wsi) during the HTTP handshake. When peerUid is set, a connection whose other end belongs to another user, or whose owner cannot be found, gets HTTP 403 before the upgrade. By then the listener has already accepted it and possibly run TLS for it. The only limits on what a server connection holds are backlogBounds, which apply per connection. A received message carries only its payload and connectionId. The origin filter only says yes or no and keeps nothing.

The main gap is memory. With N connections, per-connection bounds still allow N times the bound, so a handful of clients sending fragments with no final frame can hold a lot. I want an endpoint-wide tWSBudget that counts requests arriving and queued, plus unsent replies. While its total is over the limit, governBudget stops reading the connection that holds the most and is still being read. Once the total eases, every connection stopped that way is read again. Stopping only the largest, rather than all of them, keeps a small client served while the hogs wait. The budget also has to be re-checked wherever the total moves, including TakeReceivedMessage. There is a subtle trap here. A connection that is not read never sees its peer leave, so its bytes stay forever. So after each outer service pass, releaseFinishedPeers looks at the stopped connections, at most every 250 ms. A connection whose own socket is in CLOSE_WAIT, or whose peer owner can no longer be found, is treated as finished: it is marked peerFinished and is never stopped for the budget again.

Moving the peer check earlier means filtering at accept, on the raw fd, before any protocol is bound. For that the accept path has to find the endpoint through the context, so StartServer sets contextInfo.user to this. Refusal becomes a close rather than a 403, and the doc comments for peerUid and onPeerRefused need to say so. I use a tSocketOwnerFinder kept on the endpoint. Under the same accept filter I cap the connections still in their handshake at maxHandshakes, 256 by default. I track them in a set, handshaking, which lets handshakesUnderWay() report the count. Past the cap a new connection is closed at accept, even if it comes from the user's own process. The library's own handshake timeout eventually clears stuck ones.

For origins, the allowed Origin is kept per handshake in handshakeOrigins until the connection is established. It then moves into the connection record as a pointer to a shared_ptr, because the record is probably a plain struct, and from there it is shared with each received message. A local program's connection has a null origin. ShownText cuts outside text to 200 bytes and turns control characters into '?' before anything reaches the console or log. The agent's refusal callbacks should use it.

Teardown needs care. In the destructor, closing every connection must not let the budget logic stop or release the others. So budgetStoppedCount goes to zero and the limit to INT64_MAX before the context is destroyed. Entries in handshaking and handshakeOrigins also have to leave when their connection closes or finishes the handshake, which still needs checking in the callbacks.

Tests should pin down several things. Four clients each send unfinished 1 MiB fragments against a 16 MiB limit. The held total should stay within the limit plus about one library read buffer per connection, and above half the limit. A fresh small client should still get its echo during that. The total should return to zero after the hogs disconnect. A single 6 MiB message over a 4 MiB per-connection bound should still be read to its end. Plain TCP connections that say nothing should be refused past the handshake cap. A peer of another user should be closed at accept, with its refusal reported.